When someone moves a countdown's target to a moment that has already passed, but that is later than the target announced before it, the countdown still announces it. A target that is already in the past when set should only be marked done, never announced, including after a restart.

The notifier probably remembers which target it has already handled through the stored Key::tvNotified record. A new target that is earlier than that record is handled correctly: the existing test sets a date in 2007, moves it back to 2006, and nothing is sent. A target that lands later than the recorded one, though, still in the past, probably looks like a fresh target that has now been reached, so it gets announced. That breaks the rule that a target set in the past is only marked done. The fix is to judge the new target against the current clock, not just against the last announced one, and mark it done if it is already behind the clock.

The test should build this exact sequence. With the target on 2027-01-31 and the time of day at 9, one notifier checks at 8 and then at 11, so exactly one announcement goes out. Then the time of day moves to 10, which is after 9 but before the clock's 11. Neither that same notifier nor a freshly created one may send anything more, so the sent count stays at one. The target combines the date and a separate time of day (the time sits on 1899-12-30), so the comparison has to use both parts.